The octupole and sextupole elements each carry their own copy of the same sliced drift-kick tracking code. That code covers single particles, Jets, partial Jet passes, transfer matrices and lane-batched tracking, and the two copies differ only in which kick they apply and which strength parameter they read. This duplication makes the thick multipoles tedious to maintain and easy to let drift apart. I want that shared tracking written once, with each element keeping only what is specific to it, and with the tracking results unchanged.

Right now CppOctupole derives from CppElement and defines track_Particle, track_Jet, track_Jet_part and update_Matrix by hand. Each one calls slice_step::pass, pass_part or update_matrices with param(L), nslice and slice_step::OctupoleKick{param(K3)}. It also has a track_Batch that goes through a file-local ZOLVEX_LANE_KERNEL wrapper around pass_lanes. CppSextupole is the same line for line, except that it uses SextupoleKick{param(K2)}. I'll add a CRTP base, ThickMultipole<Derived, Kick>, in thick_multipole.hpp, and both classes will derive from it. The passes then get generated from the kick type, so each element keeps only what differs: its Twiss propagation and, for the sextupole, linear_body and multiply_Matrix. The constructors will name ThickMultipole as their base.

I'm choosing a template over a runtime kick object or a virtual "strength" hook because the batch path has to stay an inlinable lane kernel. Indirection inside the lane loop would probably cost vectorisation. The kick's strength parameter differs per element, so the template needs some way to build the kick from the element. I still need to settle how the base gets K3 versus K2. To keep compile times down, I'll explicitly instantiate the element's ElementPasses and ThickMultipole specialisations in each .cpp, and put matching extern template declarations in the headers. I also need to check that the sextupole's thin case (l < 1e-8, a single kick) still goes through slice_step the same way it does now. A test should compare particle, Jet, partial-Jet, matrix and batch results for both elements against reference values, and should include a thin sextupole.